Code outside the JPEG image class cannot build an image from a buffer of file bytes it already holds. Today the only ways in are reading from a path or copying a byte vector. Callers such as a lossless save path need to hand over a buffer they have read, plus a byte count, and get the header parsed. This should not force an extra copy or a second read of the file.

Today `JpegImage` has two public entry points, `FromFile` and `FromBytes`. Both funnel into a private static `fromBuffer(PixelBuffer, size)`. That function throws "Empty input file" for a zero size, then reads the header into `m_layout`. `FromBytes` copies the vector into a fresh `PixelBuffer` first, so a caller that already holds a `PixelBuffer` pays for a full copy. A caller with a file read into a larger buffer also has no way to say that only the first `size` bytes count. The private helper already does exactly what those callers need.

Rather than add a new overload, I will make the helper public and rename it `FromBuffer` to match the other factories. I will move its declaration into the public section, with a comment saying it takes the first `size` bytes and throws `JpegError`. The two internal calls get updated to the new name. Behaviour stays the same. A test should pin that `FromBuffer` with size 0 throws, and that a buffer with trailing slack parses like `FromBytes`.